Two UI test suites each define their own copy of the same fixture. That fixture provisions a temp app directory, builds an Organizer over fake services, creates and shows a MainWindow, and starts everything. The copies can drift apart and every new UI test would need a third. The tests should share one fixture so setup stays identical and maintained in one place.

Today the ItemTreeView test and the MainWindow test each have a nested Running struct. Both hold a TempDir, FakeServices, an Organizer and a MainWindow. Both constructors do the same sequence: Organizer::provision on the temp path, build the organizer, wrap it in a window, call start, showOrganizerState, and show. I want one shared testing::RunningWindow carrying exactly those members and that order, in a header the tests include.

The MainWindow test needs nothing extra, so an alias is enough. The ItemTreeView test adds helpers (tree, view, commands), so I keep its nested Running but derive it from the shared struct. Because the helpers reach organizer and window directly, those members must stay public and keep their names. Member order matters too: dir must outlive organizer and window, so the declaration order carries over as it is. Other UI tests probably have similar copies that are worth a look. Both suites should still pass unchanged, which shows the setup behaves the same.